On the seasonal page, the result grids (the zone table, the degree-day table and the regional comparison table) can't be copied or saved the way the figures can. A user who has drawn zones, calculated degree days or compared regions has no way to take those numbers out as a table. They have to retype them. Each of the three grids should offer "표 복사" and "표 저장...". Both should be disabled while the grid is empty. Copying should give tab-separated text with the column headings and row labels as shown. Saving should write the same table as a CSV file.

Frm14 already registers each tab's picture with the page's exporter through attachFigure, so figure copy and save work for the zone, carpet and comparison tabs. The tables in those tabs get nothing comparable. ResultGrid, the QTableWidget subclass they use, knows how to read and clear its texts and report whether it is blank. No plain-data view of it exists that an exporter could turn into clipboard text or CSV.

I want ResultGrid to produce a TextTable from the core report code. Its first row is an empty corner cell followed by the horizontal headers. Each following row starts with the vertical header and then lists the cell texts. It returns nullopt when blank() is true, so the exporter can tie enablement to whether there is anything to export. Frm14 then calls attachTable for the zones, degree-day and comparison grids. This mirrors the attachFigure calls instead of adding per-tab context menus by hand. The exporter owns the actions and the dialogs, so the CSV writer and the clipboard formatting stay in one place. I still need to confirm that attachTable exists on the exporter with that shape, and that it adds actions named mnuTableCopy and mnuTableSave to the widget itself.

On edge cases, the grid must stay disabled before any command runs. It must become enabled only after refresh() once the command has filled it. The corner cell must be empty, not missing, or the headings shift one column. Vertical header items have to exist for every row. Otherwise verticalHeaderItem returns null, and each tab's setup needs a check for that.

The test should be data-driven over the three grids and their commands: cmd14aDraw, cmd14cCalc and cmd14dCompare. It should pick 제주 for the comparison so that grid fills. It should check that both actions start disabled and that the command emits no errors. After the command they should be enabled. The clipboard's first line should equal the tab-joined headings with a leading empty cell. The first data row should start with the expected label and the first cell text. The line count should be rowCount plus two, which pins the trailing CRLF. Finally, with the save dialog stubbed to a temporary directory, the saved table.csv should match TableCsv of textTable() byte for byte.